The launchers the installer writes behave poorly on a Linux desktop. The platform, editor and education launchers carry no icon, so they show the desktop's generic one. The game launcher's picture is converted to a Windows ICO file, which a desktop entry cannot really use. When a launcher cannot be written, or lands only partly (desktop but not the menu, or the reverse), nothing says so, and the install result does not record where any launcher went. Each launcher should show the right icon, and the outcome of every launcher should be reported back and visible on standard error when something went wrong.

Right now `flavourSteps` calls `system::createShortcut` with an empty icon argument for the education launcher, the "Tocata Editor" launcher and the Q9 editor launchers, and drops the returned bool. `gameShortcuts` prepares `gameIconPath(...).parent_path()` under the installation folder and hands off to `createGameShortcuts`. That function downloads the picture to temp/ico/<mapId>.ico, converts it with `convertPngFileToIco`, and returns a path that nobody reads. For Q9 the old desktop link is thrown away with `recycleFile(launcherPath(...))`. The returned path can only point at the desktop launcher or at nothing. The menu is not considered at all, and the caller learns nothing.

The shortcut layer is turning into something that returns a `LauncherPlaces` value, covering the menu entry, the desktop entry, their errors, `refused` and `noDesktopFolder`, and that takes an icon name in the theme instead of a file path. So this file has to follow. I plan to thread a `std::vector<system::LauncherPlaces>&` from `installPhase` into `flavourSteps` and `gameShortcuts`, filling `result.launchers`. That means `InstallPhaseResult` needs a launchers field, which I still have to add and check. A small `keepLauncher` helper pushes each outcome. When the launcher was refused, or `desktopError` or `menuError` is non-empty, it also passes `describeLauncherPlaces` to `note`. A caller that ignores the result still leaves a trace on standard error that way.

For icons, the platform-type launchers (education Launcher.exe, "Tocata Editor", the Qx and Q9 editor links) should all show the platform's icon, so they get `system::installPlatformIcon().name`. A local lambda keeps each of those call sites to one line and makes sure none of them forgets to record its result. The game launcher's picture now goes through `gameIconDownloadPath` (a .png in temp/ico). The shortcut code installs it into the theme as `tocata-game-<mapId>` and deletes the download. I keep the existing guard here: if the icon folder cannot be created below the installation folder, the launcher is still written, just without an icon, and a note explains why. The other option was to keep writing ICO files next to the install and point at them by path. That doesn't fit a launcher that now takes a theme name, and it leaves files behind.

There are some edge cases. With an empty `mapId`, `createGameShortcuts` returns an empty result. I don't want a meaningless entry in the list, so `gameShortcuts` returns early before recording anything. The mapId check drops out of the icon condition because the early return covers it. The Qx call at the end of `installPhase` still checks mapId and downloadName. `createGameShortcuts` stops at the first name that is not refused and returns that outcome. If every candidate name is refused, the last refusal is what gets recorded and noted.

The Q9 path removes the previous launcher with `system::removeLauncher(desktop / linkName)` instead of recycling only the desktop file. The menu entry lives elsewhere now, so it probably needs removing too. I should confirm that `removeLauncher` covers both places. The `recycle_file.h` include gives way to `icon_theme.h`.

Tests should pin down several things. An install in the non-prod flavour yields launcher entries in `result.launchers`, and the editor's entry uses the platform icon name. A game launcher's icon name is `tocata-game-<mapId>`, and the temp .png is gone afterwards. An icon folder that cannot be created still produces a launcher, with no icon. An empty mapId adds nothing. A refused or partly failed launcher produces a `describeLauncherPlaces` line on standard error.